The log-in dialog checks a password at once, however many times the user ID has just been refused. A log-in that follows wrong passwords should wait before it is checked, as the other password gates already do. Meanwhile the dialog should stay drawn, say how long is left, and block further input, with Cancel still giving up the try.

Today cmdOK_Click hands the typed user ID and password to clsCurrentUser::login, which calls the department check straight away, so wrong passwords cost nothing. The user class is gaining a single-try log-in that reports a wait still owed for the user ID's recent wrong tries instead of comparing. It is driven by the shared tryWaiting loop with a waiting callback. The dialog must supply that callback. The plain forms::waitDrawn with a null parent, which login() uses, would leave the boxes and OK live and nothing said, so I give frmLogin its own waitDrawn(qint64).

waitDrawn disables txtUserID, txtPassword and cmdOK and shows the time left in lblMessage as plain text. It clears the message and enables everything again afterwards, whatever the outcome. It returns false when the dialog closes during the wait, and cmdOK_Click then returns without showing an error. A test should pin that Cancel during the wait gives up the try, that input is blocked while waiting, and that the controls come back afterwards.